The screen test that replays key sequences only flushes pending async updates after HID plug and unplug events. It does not flush them after OK clicks or key presses. The test should drive every input the same way, so that the language and screen-state checks reflect fully processed updates.

Right now the loop over c.keys treats inputs differently. Plug and unplug call hidDeviceArrived or hidDeviceRemoved and then handleUpdateNowIfNeeded. Ordinary keys call keyPressed and then keyStateChanged(false). A clickOk calls buttonClicked on okButton and then nothing. So after a button click or a key press, any update the screen has queued asynchronously is not flushed before the next input. The EXPECT_EQ checks on getLanguage and getScreenState can then see stale state, or pass only by chance of timing.

I'll do the same thing after every input. The branch does its own action, and then keyStateChanged(false) and handleUpdateNowIfNeeded run on every path. This replaces adding the missing calls to each branch one at a time. Calling keyStateChanged(false) after a plug or click should be harmless, though I still need to confirm the screen doesn't react to it in a way that changes state. The existing cases should still pass. Mixed sequences, where a click is followed by a key, are the ones that check the flush happens.